The conversion chain makes its temporary files and the converted target, but then reopens them by name at every link. Between steps the name may no longer lead to the file that was made, for example if it was replaced or turned into a link. A step could then read or write some other file. A failure to delete a temporary file is also ignored silently. The conversion should read and write only the files it made itself, from start to finish, and use names only to delete or rename those files. If a temporary file's name no longer leads to it, the run should fail.

Today `RunStepFunction` takes two names. It opens the source read-only and the target with a mode the caller picks: `kFileCreateTruncate` for the last link and `kFileReadWrite` for a temporary file. `ConvTempName` calls `mkstemp`, records the device and inode with `fstat`, and closes the descriptor straight away. `ConvRunStep` then writes into the temporary file by name and hands that same name to the next link, which opens it again. At the end it calls `FileDeleteOwn` and discards the result. So the identity check covers only the deletion. Every read and write in between follows whatever the name leads to at that moment.

The cause is that the file that is made and the file that is used are tied together only by a name. Checking the identity again before each open would still leave a window between the check and the open. The straightforward fix is to keep the descriptor the file was made with and pass that down the chain. `ConvTempName` therefore takes a `cFile*` and leaves the file open in it. I use `FileMakeUnique` to get both the descriptor and the identity, in place of `mkstemp` plus `fstat`, which lets the `sys/stat.h` include go. If `Attach` fails, I close the descriptor, delete the file by its identity and clear `*made`, so a failed call leaves nothing open and records no identity.

`RunStepFunction` and `ConvRunStep` now work on open `cFile` objects. A step's output is positioned at its end once the step finishes, so before calling the step I seek both files to 0 and return `CONV_SEEK` if either seek fails. The target is emptied with `SetLength(0)` rather than truncated at open. A target that is not open, or that cannot be emptied, still reports `CONV_OPEN_TARGET`, and a source that is not open reports `CONV_OPEN_SOURCE`. After the chain, a failed `FileDeleteOwn` turns an otherwise successful run into `CONV_TEMP_NAME`. If the name no longer leads to our file, the file left behind is no longer ours to trust. An earlier error code is kept.

`ConvRunFrom` still takes the source by name and opens it read-only. I do not act on a failed open there. The first link reports it as `CONV_OPEN_SOURCE`, which means an unknown step or a refused step is still reported first, in the same order as before. The target becomes a `cFile&` that the caller has already opened for reading and writing. `ConvRun` changes signature to match.

Several other places must follow. The header declarations and their comments need updating. The start-up has to create the converted file once with `kFileCreateNew`, keep it open, and do the conversion, the load and the save through that descriptor. The save can no longer call `CfgSave` by name, so it has to write the bytes and judge them through the descriptor. The preserved file also has to be handled as a name and never followed. The test fixtures that passed target names need a helper that removes any old target, creates a fresh one, runs the chain into it, and deletes it after a failure, matching what the start-up does.

The tests should check several things. `ConvTempName` must return an open file whose `Identify` result matches the name (`FileHasId`) and the recorded id. The file must still be 0600 with the expected prefix and length, and two calls must give different names. A buffer too small for the name must fail and leave the `cFile` closed. The chain tests should still pass when run through open targets. A test where the temporary file's name is replaced mid-run, expecting `CONV_TEMP_NAME`, would be worth adding.